The "F_l_o_u_r_i_s_h" painting is meant to be a gilded, mirrored ornament of curls and leaves. Right now it barely reads as one. The leaves are thin curved strokes rather than leaf shapes. The scrolls do not wind into a clear spiral ending in a tight eye. The side tendrils branch off in a muddled way, and the whole ornament sits small in the frame.

I want it to look like a real baroque flourish: bold scrolls that sweep out and tighten into spirals, tendrils curling the other way, and full, pointed leaves. It must stay seeded and exactly symmetric.

Today `Curl` steers a path with a curvature of `bend + growth * s * s`. That is a constant term plus a quadratic term in the fraction along the path, both hand-tuned per call. `DrawHalf` feeds it a `heading` of -0.35, a length of 1.15 × scale and 220 steps. The secondary curls use a negated bend and growth. `Leaf` is only a Bézier through three points, stroked at about 0.16 × size. The result is a hairline, not a leaf. So the weak look has two causes: the leaf primitive has no area, and the quadratic curvature cannot express "gentle sweep, then a spiral closing to a known radius".

I will generalise `Curl` to take a curvature function of the normalised position, in radians per pixel. Each caller can then describe its shape directly. The shape I want comes from a small factory, `Scroll`. It holds a constant lead curvature for the first `straight` fraction. After that it interpolates curvature from 1/wide to 1/tight, where wide and tight are turning radii in pixels. The spiral therefore opens at one radius and closes to another, and those radii are numbers I can reason about. The `side` factor keeps the left/right sign in one place.

I considered keeping the quadratic with new constants. But a quadratic tightens continuously from the start, so it gives no straight lead-in and no predictable eye size. I also considered keeping a stroked leaf with more width. Filling a polygon gives a proper pointed oval instead. I build it from two mirrored half-outlines with width `0.32 * size * Sin(kPi * Pow(t, 0.8))`, which is zero at both ends. A `bend` term grows with t², so the tip turns slightly to one side. The leaf is then placed with `FillPolygon`.

Several places compute a heading from `path[i]` and `path[i + 1]`. A small `Heading` helper will clamp the next index with `std::min` to the last point, so sampling at the end cannot read past the vector. That needs `<algorithm>`. The branch and leaf positions use fractions below one, so they should stay in range, but the clamp removes the worry.

The layout changes with the new curve. The main scroll starts at ±0.5 from horizontal, runs 1.5 × scale over 500 steps, and is stroked a little thicker. The three tendrils sit at 0.22, 0.42 and 0.6 along it, with an offset of 0.7. Their sign pattern is the reverse of today's alternation, so they come off the outer side. Each tendril carries two larger leaves. Six leaves alternate along the main line instead of eight. `PaintFlourish` raises the scale from 0.46 × H to 0.56 × H so the ornament fills more of the frame.

The leaf bend is multiplied by `side` on the tendrils. The scroll curvature is multiplied by `side`, or by `-off * side` on the tendrils, so the half drawn with side 1.0 stays coherent before it is mirrored. Only side 1.0 is drawn today, but the signs should hold for either.

With the larger scale and longer scroll, the spiral and its outer leaves could approach the canvas edges, so I want to check that nothing is clipped. A test should pin down that the output is still exactly mirror-symmetric about the centre column and unchanged across runs with seed 404. It should also check that the gold mask has substantial coverage, which confirms the leaves now have area. If a reference image exists for this painting, it will probably need regenerating.